tidewright's command line has gaps. A misspelt installation name for --update-single or --verify only says the name is unknown, and leaves the operator to guess which names exist. There is no way to ask which build is running. There is no way to register a new server from the command line, either by name and address or from a server file an operator hands out. That also has to work on a machine that has no servers configured yet, which today stops at "No servers configured." When a command is mistyped or given the wrong operands, the user should get a hint, not just a bare error.

At present, dispatch returns the result of console.printError directly when findServer finds no entry for UpdateSingle or Verify. The user sees only "No installation named …". I want to keep that message, follow it with knownNamesLine(catalog) so the valid names are listed, and return 1 explicitly rather than relying on printError's return value. The parser side is gaining a hint vector on CliCommand. In runTidewright, after printing command.error, I print each hint line so suggestions and usage show up without the parser writing to the console itself.

Version is a new command kind, and like Help it needs no catalog. I handle it in the same early branch as Help: print "tidewright version " followed by buildIdentifier() through printResult, close the log, and return 0. Handling it there means it works without a usable folder. In the dispatch switch, Version sits in the unreachable case beside Help so the switch stays complete. AddServer goes to a separate addServerCommand that takes the whole CliCommand, because it needs address, serverFile, key and folder, not just the name. The important edge case is the empty-catalog guard. It must let AddServer through, since adding the first server to an empty catalog is the main use. Every other command still gets "No servers configured."

Tests should check several things. An unknown name with --verify exits 1 and prints the known names. --version exits 0 and prints before any catalog is loaded. A parse error prints its hint lines and exits 1. --add-server works against an empty customlist and fails cleanly on bad operands. What addServerCommand itself writes, and where it places the client folder, still needs its own tests.